When the first-run progress cannot be written to the settings folder, the onboarding flow gives no sign of it. The user needs to see that saving failed, and why, so that the page they are on does not silently lose progress.

OnboardingStore now checks each settings write before it moves on. If a write fails, setStep or setCompleted leaves the state alone, next and back restore the previous direction, and the store sets a message of the form "Your progress couldn't be saved: …" and emits saveErrorChanged. Nothing in OnboardingView shows that message yet. So when a save fails, the page just stays where it is, and the user sees no reason. I want to put the message in the footer under the page dots. It goes in a plain-text, word-wrapped, centred label styled with KitLook::makeDestructive, and the label stays hidden until there is an error.

The label should follow the store directly. I connect to saveErrorChanged and set both the text and the visibility from saveError(). That way a later successful save, which clears the string, also hides the label, and the view keeps no copy of the error. Plain text matters because the reason comes from outside the app and could otherwise be read as markup.

A test should block the settings folder with a file and press the primary button. It should check that the step does not advance and that the label appears with that message. A following success should hide the label again.